Labels written in the label notation (math-text scripts like "PM$\mathregular{_{2.5}}$" and multi-line breaks) cannot be turned into a plain, readable string. Anywhere that needs plain text, such as messages or measuring, gets the markup. We need a way to get "PM2.5" from such a label, with line breaks turned into blanks.

Today parseMathText splits a label into TextRuns, with sub- and superscripts as separate runs and empty runs dropped. Nothing gives back the text of a label without its markup. I am adding plainText to the same header. It joins the texts of the runs one after another, so scripts sit on the line, and it turns each '\n' into a blank. Building it on parseMathText, rather than stripping "$\mathregular{...}$" by hand with a regex, means the plain text follows the parser exactly. That includes how the parser treats a dollar sign that is never closed.

The test belongs next to the run cases in the MathText parse test. It should check a subscript and a superscript in one label, a non-ASCII character (µ), and a newline that becomes a blank. It should also check that an unclosed "$5 \degree" stays as literal text, which pins that fallback of the parser.